When a result set's pictures file declares pictures larger than any video frame its results header allows, the reader still tries to read and unpack every entry. Each read is slow and large, and the user gets no explanation. Such a pictures file should be treated as broken: no pictures are shown for it. The user should be told once, in a clear message, that the pictures (with their size) are larger than the video frames can be (with that bound). The mask and the other results should keep working as before.

Today GetEntryData looks up the frame's entry reference and returns -1 when there is none. Otherwise it goes straight to ReadEntryData. GetImageData and GetMaskData pass its result through, and GetEntry unpacks it. Nothing checks whether the declared picture size is plausible. So a pictures file whose header claims huge dimensions makes every frame request read and inflate a lot of data. The fix is to decide once, when the header is read, whether the pictures file is larger than LargestAnalysedPicture(FHeader) allows. That result is stored as a LargerThanFrames flag on the TImageFile, and each entry read is refused cheaply.

I want the low-level reader to signal this case separately, not just return -1. The reason is that only the path that actually unpacks pictures should tell the user. GetEntryData returns a private code, EntryLargerThanFrames, checked after the "no entry" case, so frames without pictures still give -1. The public GetImageData and GetMaskData turn that code into -1, so their callers see "no picture" and their contract stays the same. GetEntry reports the problem and then returns -1. The flag is set only on FPictures, so in practice the mask is unaffected. The check in GetEntryData is generic over the file, though.

The message goes through ReportEntryError as a new TResourceString, formatted with PascalFormat. It carries the pictures' width and height and the largest allowed width and height. It must appear only once per reader, so a FLargerPicturesReported member guards it. That member probably needs declaring and initialising to false in the header. GetEntry may run from several threads, so I should check whether that plain bool is enough or whether it needs to be atomic, like FResultsFileReplaced.

Tests should pin down several things. A pictures file just above the bound in either width or height is refused. One exactly at the bound is read normally. GetImageData returns -1 for it without any error being reported. GetEntry reports once and only once across many frames. The message text has the four numbers in the right order. Frames with no entry still return -1 without triggering the report.